The answer picture and the guess display in the main window are locked to a fixed size. When the window is resized wider, they stay narrow instead of growing with it. They should keep their scaled height and minimum width but be free to widen with the layout.

Today the `scaled` callbacks in `buildanswer` and `buildgetresult` call `setFixedSize` on `picture` and `guess`. That pins both width and height to the scaled twip extents: eight boxes of 255 twips wide, and 460 or 380 tall. Because the width is fixed, the layout can never give these widgets extra horizontal space, so they cannot stretch when the surrounding group box grows. The height really should stay fixed, since it matches a line of 16-point digits. The width should only be a floor. So I split the call into `setFixedHeight` plus `setMinimumWidth`, using the same `s.Pixels` values, and those values still update whenever the scale changes.

I keep `Setextent` as it is. How the widgets paint their content when they are wider than the extent still needs a look. They probably anchor or scale their drawing, and I should check that extra width doesn't leave odd gaps. A test should resize the window wider and check that both widgets widen, that their heights stay at the scaled 460 and 380, and that they never shrink below the eight-box width.